When the buffer manager's roles (filling the write buffer, processing blocks, freeing them) run on different threads, the block state words and cursors are read with plain loads. A thread can then see a block as free before the freeing thread's writes to it are visible, and the thread sanitizer reports races. Every cross-thread read of block state should act as a proper handover, so that multi-threaded use is correct and stays free of sanitizer reports.

In this file, three places decide whether a block is free by reading `c->states[id]` directly. The first is the loop in `tryExpandOrMoveWriteBufferFreeMemBMM` that extends `wrRemaining` over free blocks. The second is the scan in the same function that looks for the longest free run and stops at the first busy block when `c->aligned` is set. The third is the check in `updateProcessedBMM` that refuses to lock a block that is not free. These words are changed by another role's atomic callback, probably the free path. A plain volatile read carries no acquire, so nothing orders the freeing thread's earlier stores before our reuse of the block. The cursors are becoming `BmmShared` with acquire/release semantics. The state words stay plain `uint32_t` because the atomic callbacks work on them in place, so the header gains `bmmWord`, an acquire load through `std::atomic_ref`.

I am not turning `states` itself into an atomic type, because external callbacks receive pointers to these words. The fix is mechanical: each read here goes through `bmmWord`, and the conditions, loop bounds and error paths stay exactly as they are. Other files need the same treatment at their reads of `states` and the lock counts. A test should run the roles on separate threads under TSan and expect no reports, with freed blocks reused correctly.